Pick hit records identify what was hit with raw unsigned numbers that look like old select-buffer names. A handle record even stores that number, cast to int, as its object. Only the order of these numbers matters, yet nothing enforces it, and any unsigned value can be passed where a kind is expected. The picking code also repeats its own copies of face rules (edge count per face, which faces are surfaces, which objects are editable, which tools show handles). I want typed hit kinds, a clear "no object" value for handles, and one shared definition of those rules.

Today a hit's kind is an unsigned constant: PickVertex, PickEdge and PickFace are 0x1B00 to 0x1B02, and PickHandle is 0xF000. The header comment says only their order matters. ResolveHits relies on that order. It starts bestKind at 0xFFFF and keeps a hit only when its depth is lower and its kind is not greater than the best so far. Handle records carry static_cast<int>(PickHandle) as their object, which is a meaningless number that could look like a real object index to anyone reading the record. The test helper Hit takes an unsigned kind, so nothing stops a caller from passing any integer.

I'll replace the constants with a scoped enum ordered Vertex, Edge, Face, Handle, and add a named constant of -1 for the object of a handle record. A scoped enum still supports relational comparison, so `hit.kind <= bestKind` keeps its meaning without casts. For the starting value of bestKind I need something every kind passes. Handle is the last enumerator, so starting at Handle reproduces the old 0xFFFF sentinel: every kind, handles included, can win on depth at the first record. I could add an extra "none" enumerator instead, but that would add a value no record ever holds. The comparisons against PickHandle, PickEdge and PickFace in Pick and in the handle scan become comparisons against enumerators. The default kind in PickHit has to become an enumerator too. Vertex is the natural choice, because it matches the old zero default only in spirit; no code should depend on it.

The second problem is duplicated face logic. CollectFace computes `n == 2 ? 1 : n` for its edge loop, and CollectObject repeats it when it advances edgeNumber, guarded by `n < 2 || n > 4`. Face picking requires `n > 2`, object scanning checks `state == 0`, and handle eligibility lists ToolMove, ToolRotate and ToolScale by hand. I'll call shared helpers from the scene's face rules instead: an edge count per corner count, a surface test on the face, an editability test on the model, and a manipulator-tool test. In CollectObject I'll skip faces whose edge count is zero, which assumes the helper returns zero outside two to four corners. I need to confirm that before relying on it, because the edge numbering has to stay exactly face by face. A two-corner face counts one edge, three or four count that many, and anything else counts none and does not advance the counter. The surface test should accept three and four corners only, matching both the old `n > 2` check in practice and the reference collector's `size() != 3 && != 4` check.

The manipulator tables and view math headers now live under view/ rather than edit/, so the includes move with them, and the face rules header is added.

Other code has to follow. The reference hit collector used by tests builds records with the old constants and `state == 0`. It needs the enumerators, the new handle object value and IsEditable. I'd leave its own inline segment count alone so it stays an independent check of the numbering. The selection tests' Hit helper takes the enum, and every call site changes. Anything else that switches on or stores a pick kind as unsigned probably needs a look too.

Tests should pin down three things. First, ResolveHits still prefers vertex over edge over face at equal or lower depth, and a lone handle record can still become best. Second, handle records report the -1 object. Third, edge numbers are unchanged: for example, number 6 on the quad grid is still edge 2 of face 1, and a scene with a two-corner face keeps the same numbering as the reference collector.